In the continuous beam's shear check, a cantilever at one end currently lowers the other support's extra shear from the difference in support moments by its full factored root moment. The bending check only lets the span count on the cantilever's permanent share and its tip load at factor 1.00, because live load on the overhang may be absent while the span is loaded. The shear relief should match that, so the far support's shear is not understated.

Right now CortanteMomentos takes the design moments from the diseno lambda. A continuous end gets its factored end moment, and a cantilever end gets gamma times its root moment Mvol. Each support then receives max(0, (M own − M other)/LuzViga). When the other end is a cantilever, the full factored overhang moment, live load included, is subtracted from this support's moment. That is more relief than the bending check grants, so CortMomDer or CortMomIzq comes out too small. A beam with a cantilever on the left and a continuous right end shows the gap: 1.8656 t where the correct value is 2.2125 t.

I leave MI and MD as they are for each support's own shear. For the value subtracted as relief, I cap a cantilever's moment at permanente·q·l²/2 + P·l, using CargaVol, LuzViga and Puntual for that side. Here permanente is CargaPerm/(CargaPerm+CargaVar). I take the min with the design moment so the relief never grows. Given moments (momentos_dados) and non-cantilever ends pass through unchanged. I also update the header comment. Expected values must move in an existing beam test, and another beam test gains a case. One case has no point load and should give 2.2125. The other has a tip load and should give 1.6030 and coefficient 2.658. Both need the cantilever's own CortMom to stay at 0.